The Windows code that holds a file open to keep other writers out fills in the file's identity by hand. Another Windows source file already does the same work in a private helper. The two copies can drift apart, so identity comparisons may disagree. There should be one shared conversion.

Right now keep_writers_out calls GetFileInformationByHandle and then builds the file_identity itself. It takes the volume from dwVolumeSerialNumber and joins the high and low halves into index and size. It sets modified_ns and changed_ns to zero. Another Windows source already has a static identity_of that turns a BY_HANDLE_FILE_INFORMATION into a file_identity the same way. If one copy changes and the other does not, identities taken from a held handle stop matching identities taken elsewhere. I drop the static from identity_of in that file, declare it in a new platform/windows/handle_identity.h, include that header in both files, and replace the hand-written assignments with one call.

Sharing the function is better than copying the fields into a new helper, because the existing one is already the reference. I still need to confirm that identity_of sets modified_ns and changed_ns the way the inline code did, since keep_writers_out used to zero both. A test should open a file with keep_writers_out and check that the held identity equals the one the other path reports for the same file.